SHA-256 digests are taken in several places (certificate checks, legacy history import, report events, the event hash chain), each calling Qt's hashing class directly. All of them should go through one project-owned SHA-256 routine so every digest is made the same way, without changing any value that is already stored.

Right now verifyCertificate reads the PDF and hashes it with QCryptographicHash::hash. It then looks through lab.certificates() for an issued certificate whose issuedPdfSha256(certificate.content) equals that digest. The same direct call appears in the legacy CSV import, in reportEvent's payload, and in chainHash, which feeds length-prefixed fields into a QCryptographicHash object. I am moving all of these to the project's own sha256.h: a one-shot sha256Of for whole byte arrays, and an incremental Sha256 with addData for the chain. In this file that means swapping the include and the single call. I am not adding a local wrapper here, because one shared helper keeps every caller in step.

The key edge case is compatibility. The new routine has to return the same raw 32-byte digest, not hex. Otherwise certificates issued earlier stop matching, the legacy import no longer recognises a file it has already imported, and stored chain hashes stop verifying. One other file only loses its QCryptographicHash include, so it probably no longer uses it. Tests should check standard SHA-256 vectors, including empty input. They should check that hashing in chunks equals hashing in one call, and that a certificate issued before the switch still verifies.